The header declaring PixelTest and RowClassifier does not match the formatting used elsewhere in the project. Its access specifiers are indented, its trailing comments have one space before the slashes, and its closing namespace comment does too. It should follow the project's formatting style so automated formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

Nothing in this header is wrong at the compiler level. The PixelTest enumerators, the passes declaration and the RowClassifier members all stay as they are. The problem is layout. The public and private labels sit two spaces in, trailing comments after the enumerators use a single space, and the closing brace reads "} // namespace dimora". The colour helpers header is probably being reformatted in the same pass. It ends with two spaces before its namespace comment and is moving one-line function bodies onto separate lines. That points to a formatter configuration that wants flush-left access specifiers and two spaces before trailing comments.

I'll just apply that style here: move the access specifiers to column zero, use two spaces before each trailing comment, and fix the namespace comment. I could hand-edit only the worst lines, but running the same formatter keeps every file consistent. No test needs to change. The existing classifier tests should pass untouched, and a formatting check in the build would be the real guard.